The axis's scale state (ScaleMin, ScaleMax, pixel start, end, length and centre, zero-range flag) sits as loose public fields on TChartAxis. Tests and callers write them one by one and can leave them out of step. That state should be held together and set in a single step, so callers can no longer corrupt it.

Right now TChartAxis exposes ScaleMin, ScaleMax, PixelStart, PixelEnd, PixelLength, PixelCentre and RangeIsZero directly. The axis test fixture sets each field by hand, derives the length and centre itself, and then has to remember to call RefreshScale. Any caller can forget one step and leave the derived values stale. I want that state grouped in one scale object that callers only read through Scale(). Writes should go through a single SetScale(lo, hi, start, end) that derives the rest. TickPositions also becomes an accessor.

This means every reader in the tests changes mechanically, for example BottomAxis().Scale().PixelCentre in the one-point line-drawing test, where a single point on two zero-range axes lands at the axes' centres. No assertion values change. The existing tests should still pin down exactly what they did before: the zero-range centring, the pixel extents, and the margin widening.